The socket wrapper functions now warn when their results are ignored. The unix socket call tests still drop a few of these results: the Listener helper's getsockname, and the getsockname and IPv6-only setopt in the dual-stack test. The tests should build cleanly under the new warnings. They should also stop running on with a bogus port or setting when such a call fails.

The header marks SockGetSockName, SockSetOpt and the other wrappers [[nodiscard]]. In the test file, the Listener constructor calls SockGetSockName and then reads SinPort from the address without checking. The dual-stack test calls SockSetOpt for son_Ip6Only and SockGetSockName as bare statements. These now warn, and if they fail, the tests work from a zeroed address or a listener that may still be IPv6-only. A later failure then points at the connect instead of the real cause.

I don't want (void) casts here, even though the library code uses them, because a test should notice the failure. In the dual-stack test I use ASSERT_EQ on both calls. Clearing IPv6-only is the whole premise of that test, so a failure there should stop it rather than skip it. The Listener is a constructor, so it cannot ASSERT. I set port to 0 when getsockname fails, the same as the zeroed address would give. Tests that use the listener then fail visibly at connect. I should still check the rest of the file for other bare calls to the marked functions.